On very large views, such as a 4K screen or a doubled scale, the software painter draws every frame of a zoom or a turn, and every paint of a zoomed-in picture, whole. At that size it cannot keep up, so zooms stutter. A photo at rest should still be shown without OpenGL. Large views in motion should be drawn by OpenGL so they stay smooth.

Today paintWithoutOpenGL always paints non-resting frames itself once it gets past the early at-rest return. It fills the background, paints the shadow and draws the picture with CompositionMode_Source. The resting case (no regions, no pending optimizeDrawImage, no rotate timer) is resampled once and then copied, so it is cheap. The moving case is redrawn whole at every paint, and its cost grows with the number of device pixels. At about 8 ns per device pixel, a 1920 x 1200 view still manages 30 frames a second or more. Anything larger falls behind. So I'll compute the resting condition once and reuse it in the existing branch. When the view is not resting and its device-pixel area (viewBounds width and height, each times r) is above a constant set to 1920 x 1200, I return NeedsOpenGL before any painting. The threshold is a strict greater-than, so a view of exactly that size is still painted.

I put the check before the fill so nothing is half-drawn before the hand-off. I gate it on the resting condition rather than on size alone, because at rest the copy is cheap and OpenGL should only be set up when motion needs it, at the first such paint. That setup probably happens in the caller, which needs a look to confirm that NeedsOpenGL is handled. A test should use a view of about 1700 x 1400. It should check that a large photo at rest leaves openGLStarted false, and that switching to original and advancing the clock starts OpenGL.